The phase-list wording ("PH1: Two SETS of 3" and so on) exists twice: once in the real board's phase panel and again, typed out by hand, in the board mock painter. The two copies can drift apart. The mock should take its phase text from the same place the real board does, so they always match.

Right now the board fills its phase panel in buildPhaseList by reading kPhaseTexts[k] directly. The mock painter in paintLowerArea keeps its own local array of ten strings. Nothing ties the two together, so a wording fix made in one place would silently miss the other. I want one public lookup on Board that takes a phase number from 1 to 10. It returns the line when the number is in range, checking phase >= 1 && phase <= kDice, and an empty QString otherwise. That way a caller passing 0 or 11 gets nothing back instead of reading past the table.

I make it a static member because the mock has no Board instance. Exposing the raw table would also work, but it would leak the zero-based indexing to every caller. buildPhaseList then calls the helper with k + 1. The mock includes board.h, drops its array, and does the same. A test should check that phases 1 and 10 give the expected first and last lines, and that 0 and 11 give empty strings.